The bit-for-bit test of the WowDelay many-delays path only covers delays that differ from one another: each gets its own phase offset, rate and depth. At the plugin's defaults, though, the bands sweep alike, with the same offsets, rates and depths and only different inputs. That common case, and the moments when one delay drifts apart and later rejoins, are not checked. I want the test to prove that processing many alike delays together still gives exactly what separate processing gives, whatever sets one of them apart for a block.

Today ProcessManyMatchesSeparateBlocksBitForBit builds two sets of WowDelay objects, separate and together. It gives delay s a phase offset of 180·s/count degrees, a rate curve shifted by 1.7·s and a depth scaled by 1+0.5·s. It then runs a list of steps, each a block length plus something done before it: nothing, a restart of one delay, or a new offset for one delay. Every case therefore has delays whose modulation never lines up. Any path in processMany that applies only when delays share their modulation state is never reached here, so a wrong bit on that path would go unnoticed.

The many-delays path probably wants to take advantage of alike delays. The trig work now includes a repeated-angle routine, and the realtime test now starts with blocks at the defaults, where the bands sweep alike. Such a shortcut only holds while every delay has the same phase, rate, depth and smoother state. It has to notice at once when one of them differs, and it must not cause an audible change when the delays join again. So the test needs cases that begin alike, then push a single delay off in each way it can diverge, then bring them all back together.

I'll add an alike flag to Case. When it is set, every delay gets 45 degrees and a spread of zero in the rate and depth formulas. Only the inputs differ, because they still come from per-delay seeds. I'll also add new Before kinds. restartAll restarts every delay, which brings them back together. otherRate scales one delay's rates by 1.25 over the coming block, and otherDepth halves its deltas. otherDelay adds 3 to that delay's delay.current in both sets, which moves only its smoother. The offset step already covers phase. Because the rate and depth changes are written into the shared rates and deltas arrays before the block is split up, both sets see the same altered input and the bit-for-bit comparison stays fair.

The main case has three delays at 48 kHz. It runs blocks of 512 and 37, moves one phase to 90 and then 45 degrees, and calls restartAll. It then uses a 1-sample block and a 257-sample block with another rate, another restartAll, a depth change, a further restartAll, and finally a smoother shift that is left to run on. I suspect the second offset back to 45 does not make that delay alike again on its own, since its phase has already advanced differently. So I rely on restartAll as the way back and keep the offset step only as a divergence. A four-delay case at 44.1 kHz with a 300-sample buffer covers depth clamping and write-index wrap while alike, plus one restart that sets a single delay apart. A two-delay case at 96 kHz covers the smallest group with a phase change midway.

I keep the edge cases in the lengths. A length of 1, 37 and 257 leave odd tails for the vector kernels and for any run-splitting of a repeated angle, and 700 lines up with the half-period of the depth square wave. The cases that are not alike keep their old formulas unchanged, because the flag defaults to false and the aggregate initializers leave it out.

What the test has to pin down is that outputs from processMany equal those from separate process calls bit for bit, in every block. That must hold while the delays are alike, in the block where one differs, and after restartAll rejoins them. The comparison at the end of each step stays as it is. Only the setup and the actions taken before each block grow.